On the financing register page, the "利息支付确认" button is present but permanently disabled, so there is no way to confirm that a scheduled interest/principal payment on an effective financing contract has actually been paid. Users need to pick a contract, have it open on its next unpaid schedule line, enter the amount actually paid (which may be partial), post it, and have the contract stored. Wasted contracts and pre-registered contracts that have not been made effective must be refused with a clear message. Without this, payments on financing contracts cannot be tracked at all.

Today the editor dialog TfrmRZEdit has only one way of working: "保存(&S)" runs ensure(), which rebuilds the contract from the inputs, checks schedule coverage and stores. On the register page the payment button is built and then disabled. Its comment says payment entry will come later. Payments need the same contract view, but a different action. The confirm button should pay the next open line rather than save edits. The schedule-method panel and SpeedButton1 should be out of reach while paying.

I'd rather add a payment mode to the existing editor than build a separate window. The grid, the loading and fromInputs() are already there, and EditARZ shows how to wrap the dialog in a helper. So enterPaymentMode() flips a flag, relabels cmdEnsure to "支付确认(&E)", hides the side panel and locates the row chosen by lineToPay. ensure() sends the work to pay() when the flag is set. pay() handles the cases in order. If no open line is left, it gives a message. A cancelled InputRZZF dialog or a declined posting makes it simply return. If the payment would complete the contract, it asks before going on, because the contract can't be changed afterwards. A refusal or store failure from recordFinancingPayment is reported. The dialog is accepted only once the payment is stored. I have to keep the methodPanel_ pointer when building the side widget. On the register page, payContract checks WasteStu and CheckStu, then calls PayARZ and requeries. The smoke-test list of every window should also cover the new payment dialog.

The test should store a one-line contract and open it in payment mode. It checks the button label and that the payment dialog is prefilled with 10300.00. It answers yes to the partial-payment question, enters 200 and expects the dialog to be accepted. Then it checks that TRZDetail holds GHStu 2 and 200.0 for both GHTotal and GHLX. That suggests a partial payment goes to interest first, though I still need to confirm this in the payment rules.